The fault-injection suite for the alpha/beta mail transfer already covers crashes and cut connections at many points, but some steps have no case at all. Nothing checks a kill of alpha while a package's archive is being written, before it is renamed into place. Nothing checks a kill of beta after a file is unpacked but before it is moved into its destination folder. The cuts of alpha's SMTP connection at MAIL FROM and of beta's POP3 connection partway through a RETR reply are also untested. Each of these should recover with no loss or duplication.

The parameterised suite builds its cases from a list of Fault entries. Each entry holds a name and a description, which side is affected (0 for alpha, 1 for beta), and a syscall trigger string such as "unlink|.parcelo-packing/|1" or "write|/in/|1". It also holds a proxied server kind with a direction, a byte pattern and an offset, a connection action, and optionally an expected debris message. Kills today are wired to unlink on the packing path and to write under /in/. Cuts sit at DATA, at the end of DATA, at RETR 2, after DELE and after QUIT. That leaves gaps at the rename steps, which are where atomicity really comes from, and at two protocol moments.

I'd fill the gaps by adding entries only; the harness already supports these trigger kinds. For alpha I kill on the first rename whose path contains "/ALP00001.z00". That catches the moment the archive is fully written but not yet in its final name. For beta I kill on the first rename under "/in/", where the file is unpacked but not moved. Both use Server::None and C::Close, like the neighbouring kill cases. For SMTP I cut on the client's "MAIL FROM:" with offset 0, which is earlier than any current SMTP cut. For POP3 I want a cut that falls inside the message body. The existing RETR case matches the client command instead. So I match the server's "Subject:" going FromServer and close 200 bytes later. That should land after the headers, partway through the transfer. Whether 200 bytes still falls inside the message depends on the message size, and that probably needs a look.

Before I settle on these I need to check two things. Does the rename trigger really fire on a temporary-to-final rename, rather than an unrelated one whose path happens to contain the pattern? The other question is whether the "|1" count means the first occurrence. If the archive's final name matches "/ALP00001.z00" as the destination, the kill lands just before the rename completes. That is the state I want. None of the new entries expects a debris message. The only debris note belongs to Pop3CutAtRetr, where leftover ALP00001.z00 is known. If the killed rename in beta leaves a temporary file in /in/, the suite may report debris. That would be a real finding to look into, not something to silence by adding an expected-debris string.

Each test should show that after restarting and rerunning, every package arrives exactly once and sources are deleted only once delivered. Both folders should be clean apart from any debris the entry already expects. For the MAIL FROM cut, the message should simply be resent in full, with no partial-send state left behind. For the RETR cut, beta should not treat the partial message as received or delete it from the server.